The main window is hard to use with a screen reader and with the keyboard alone. Pressing Enter on a focused button does nothing; only Space works. The two single-line edit boxes have no spoken name, and neither does the large document-content box. When a fetch runs, the progress bar never says what stage it is in. When the fetch ends, the summary appears silently. We want keyboard users to press buttons with Enter, every box to have a name, each new stage to be heard once, and the end-of-fetch summary to be spoken as an alert.

Right now MakeButton builds each QPushButton with a geometry, the command font and setAutoDefault(false). Outside a QDialog, a push button only takes Enter if it is auto-default. So with auto-default off, Enter on a focused button does nothing and only Space presses it. I could turn auto-default on, but then Qt draws the default-button frame, which I don't want in this window. So I'll attach a small event filter, parented to the button. It catches KeyPress for Key_Return or Key_Enter with no modifier or only KeypadModifier, calls click(), and consumes the event. Auto-repeat presses are consumed but don't click again, so holding Enter doesn't fire the fetch repeatedly. Other modifier combinations pass through untouched. Because MakeButton is the one place buttons are made, every button gets this behaviour.

For names, 标签1 and 标签3 are visible labels sitting over 编辑框1 and 编辑框3. Setting each label as its box's buddy gives the box its accessible name from the label text, with no duplicated string. 编辑框2 has no caption above it, so it needs an explicit accessible name, 文档内容.

The progress bar's format text changes many times a second during download, with bytes and rate. Announcing that would flood the user. The bar's value changes already produce their own accessibility events. What's missing is the stage. So I'll keep a stage in the bar's accessible name and send a NameChanged event only when the stage actually changes. OnFetchClicked sets 正在连接. OnTransferProgress sets 正在下载 on every callback, but the equality check keeps that to one announcement per fetch. The next fetch resets the name to 正在连接, so that stage is heard again.

At the end of OnFetchClicked, 标签4 shows FetchSummary when it's non-empty. I'll raise an Alert event on it then, and only then, so an empty summary stays silent. Both announcements go through an Announce helper from app/announcements.h. That header and helper still need to be written or checked: it should take a widget and a QAccessible event type, and post the event through QAccessible::updateAccessibility. One subtlety to check there is that Alert is raised after setVisible(true), so the label is visible when assistive technology queries it.

Edge cases. OnTransferProgress pumps events and the window may be destroyed during that pump. SetStage runs before PumpEventsDuringTransfer, so it touches the bar while the window is still alive. The QPointer check afterwards is unchanged. The downcast in the filter is only valid because the filter is installed on push buttons only, through MakeButton, and I should keep it that way. Buddies need no new include; QtGui's QKeyEvent include is only for the filter. Setting a buddy also enables mnemonic focus, but the label texts probably have no ampersands, so nothing else should change.

Tests should check the following:
- Return and keypad Enter on a focused button emit clicked exactly once.
- An auto-repeated Enter emits nothing.
- Ctrl+Enter is not consumed.
- The edit boxes report the expected accessible names.
- Repeated progress callbacks leave the bar's accessible name at 正在下载 and produce a single NameChanged.
- A non-empty summary raises an Alert, and an empty one doesn't.